The scanner reads its input only as Shift-JIS (CP932), so a firmware source tree kept in UTF-8 cannot be checked for unregistered kanji. UTF-8 input should be supported too, with each character counted under its CP932 code, both for whole files and for string and character literals only.

Today this header declares scan_cells and scan_literal_cells. Both walk a ByteReader as Shift-JIS and return the KanjiSet of cells seen in the CodeSpace, and the second keeps only the characters inside C or C++ string and character literals. The detection path calls one or the other depending on kOptionLiterals. I will add two siblings with the same signature, scan_utf8_cells and scan_utf8_literal_cells. That way scan_input can pick on an input-charset setting, and unregistered_cells stays unchanged. I prefer this to a charset parameter on the existing calls, which would force every caller to change.

The UTF-8 scanners hold a large block of their own, probably a table keyed by code point. I will allocate them with make_unique rather than on the stack, because Windows' default thread stack is too small for them. Characters without a CP932 code have to be dropped. A benchmark should make the same text in CP932 and in UTF-8 and pin that the UTF-8 scan takes at most twice as long.